The test and shell sources do not follow one consistent layout. Trivial one-statement functions sprawl over four lines, and some statements run past the line limit while others wrap awkwardly. We want every file to follow the project's formatting style so that later changes show only real edits.

This is a formatting pass, not a behaviour change. In this test file, PrintTo for CancelCase is a one-statement function written as a four-line block. The EXPECT_TRUE in FileThatCannotBeWrittenIsShownInABox has a startsWith check that runs too long. The same patterns show up in the other test files and in SystemShell. There, short functions such as computerName and runningProcesses take four lines each, and some wrapped calls break at odd points. So the fix belongs in the formatter settings applied across the tree, probably by allowing short functions on one line and setting a column limit. Hand-editing a single file would not hold.

The main risk is changing meaning by accident. Each assertion must keep its exact message text and its << diagnostic stream, and each case must keep its return value. Splitting an adjacent string literal like the control-character one has to leave the same concatenated bytes. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour intact.